BitmapPicture's public interface carries accessors that only the tests use: the bitmap kept for a size, the list of kept sizes, and the decoded pixels. Narrow it to what painting needs, and have the density-change test check sharpness and freeing through observable results instead.

Today BitmapPicture publicly exposes Kept, KeptSizes and decoded(). KeptSizes exists only to let the test inspect bitmaps_. Kept is probably still used by BitmapFor, so I move it to private rather than delete it. I delete KeptSizes together with its definition, and drop decoded().

The density-change test then needs its own reference pixels. I decode the artwork again the way the main window does: the side comes from the picture control's pictureDisplayTwips and Win32Toolkit::PicturesDpi, and the jobs go through PictureJobFor and DecodePictures. Only then can MeanDifference compare against the same decode. To check freeing without KeptSizes, I record each symbol's size and HBITMAP at the previous density. For any size no longer among the current boxes, GetObjectType must return 0, so the handle is gone. Sizes still in use are skipped. The BoxSize PrintTo helper becomes unnecessary, because the messages print the width directly.